When an entry replaces a file that this run already wrote for an earlier entry, we report which disk and entry that file came from. Today that rests only on each written file's device-and-file identity, which costs an extra status call for every file written. It also trusts a number the file system may hand to another file once the first is removed. Where a folder's names are exact, the file's name (and which folder it sits in) should identify it instead. Identity should stay the fallback elsewhere, and the table must still hold a full run.

Right now WriteOutputFile fstats every new file on POSIX, and ExtractEntry notes `result.created` in WrittenFiles with the entry's disk place and number. When the output file had to be removed first, it looks up `result.old` with PlaceOf to fill in replacedPlace and replacedNumber. So the table only knows identities. On a file system that compares names byte for byte, the name already tells me which file it is, so the identity is extra work. It also carries a risk: probably a freed inode number can come back for a different file, so an identity match is not always the same file.

My plan is to key the table two ways. WrittenFiles::Note takes an optional identity pointer, the name, and a folder key. PlaceOf takes the identity, the name and the folder key, and it answers from whichever key the file was noted under. The folder key is the disk place when the entry goes into a per-disk folder and 0 for the output folder itself, because the same name in disk 6's folder is a different file from the same name in the output folder. A simpler option would be to keep noting identities and fstat anyway, but that gives up both the saving and the protection against reused numbers. I could also key only by name everywhere, but that breaks on Windows, vfat, macOS and network file systems, where "read" and "READ" may be one file. So whether names are exact is decided per folder. OutputFolder::NamesAreExact caches the answer, and Close resets it. On Linux it is true for ext4, tmpfs and btrfs unless the folder has the casefold flag. If FS_IOC_GETFLAGS fails with ENOTTY or EOPNOTSUPP, the file system has no flags, so it has no casefold either. Everywhere else the answer is false. WriteResult gains `identified`, so the caller knows whether `created` means anything. On Windows it takes the result of IdentityOfHandle.

There are edge cases to cover. A file noted by identity must still be found when it is looked up under another name, because an identity is one file whatever its name. A file noted by name must be found whatever identity the lookup carries. A name that differs only in case, or sits under a different folder key, must not match. A later note for the same key replaces the earlier place and number. A number of 0 or 255 must survive the round trip. A miss returns place 0 and leaves the number untouched.

The table also has to hold everything a run can produce, which is probably 64 disks of 255 entries (kCapacity). That holds even when most notes overwrite earlier keys, and when by-name and by-identity notes are interleaved. Separately, the ChosenName array now needs constant initializers so static storage stays as untouched zero pages. That hints that memory footprint matters, so the table should probably grow rather than be sized to capacity up front. That needs a look as I write it.

The test should step through these cases in order, each step noting (unless its place is 0) and then looking up. It should then fill a second table to kCapacity with 5000 distinct names and identities, noting every other one by identity and the rest by name only. Finally it should check that each of the last 5000 is found at its latest disk and number.